When a screen pushes or pops on the navigation stack from inside one of its own appearance callbacks, the stack ends up in a broken state. The screen that was about to be shown can still be put on screen over the new top, two views can sit in the content area at once, and the will/did callbacks come out unbalanced or repeated. The same happens when the stack changes while the navigation controller itself is only half-way through appearing or disappearing. Whatever such a callback does, the stack as it stands afterwards should decide what is shown. Every screen should get properly paired appearance callbacks, and a popped screen should stay alive until it has disappeared.

Today every push and pop runs through `transition(from, to, animated)`. It reads `isShown()`, which is just `m_appeared`. If that is true it calls `beginAppearance(false)` on `from` and `beginAppearance(true)` on `to`, then hides and unparents `from`'s view, shows `to`, refreshes the bar, lays out, and finally ends both appearances. Nothing guards against re-entry. If `to`'s viewWillAppear pushes another screen, a nested `transition` shows that screen. Control then returns to the outer call, which still holds the stale `to`: it calls `show(to)` and raises it over the real top, ends its appearance, and leaves both views parented to `m_content`. A pop from inside a callback misbehaves the same way, and the popped screen loses `m_navigationController` and is scheduled for release while it is still mid-appearance.

There is a second weakness in the link to the controller's own appearance. `m_appeared` only flips in viewDidAppear/viewDidDisappear. A push made between the controller's will and did therefore sends no callbacks to the new top. Then viewDidAppear calls `endAppearance(true)` on a screen that never began. `ViewController` keeps no state, so nothing catches a repeated or unbegun step. I am giving it an `Appearance` state with idempotent begin/end, where ending an unbegun step begins it first. That is what lets the stack simply request the state it wants.

On that basis I am replacing `transition` with a single `settle(animated)` pass. It works out everything from the current stack rather than from a from/to pair. The top gets `beginAppearance(showing)`, where "showing" is the controller's own state (Appearing or Appeared). Every covered screen, and every popped screen still leaving, gets `beginAppearance(false)`. The views are placed. End steps are sent only when the controller is steady (Appeared or Disappeared). Otherwise its own did-callback settles again later, which is why all four controller hooks now just call `settle`. For re-entry, a nested call sets `m_restack` and returns, and the outer loop starts over from the new top before placing views. I considered deferring a nested push to a timer. That would leave the stack a callback just changed looking unchanged until later. Simply ignoring the nested push would drop it. Restarting keeps the result synchronous and correct, and `stackChanged` is emitted once, by the outermost pass.

Popped screens move to `m_leaving` instead of being released at once. They keep their `m_navigationController` until their state reaches Disappeared, and only then go to `releaseLater`. If a leaving screen is pushed again, it has to be removed from `m_leaving`. The destructor must also unparent views and clear the back-pointer for leaving screens, not only for the stack. `show` should not reparent a view that already sits in `m_content`, because when a pass restarts with the same top, `setParent` would hide it and reorder it for nothing. `placeViews` hides only covered or leaving views that are still in the content area, and never the top.

There are some edge cases. When the controller is off screen, its state is Disappeared and it is steady. `beginAppearance(false)` on the top is then a no-op, so nothing fires. In popToViewController, intermediate screens that never appeared are already Disappeared, so they are released on the first pass. A screen that flips back inside its will-callback must not get a did for the wrong direction, which `endAppearance` guards against by re-checking the begun state.

Tests should pin down the following. A push from viewWillAppear and a pop from viewDidAppear each end with exactly one view, the real top's, in the content area. Each screen's callback log strictly alternates will/did without duplicates. A push made while the controller is Appearing gets its did only after the controller's didAppear. A popped screen reports its navigation controller until it has disappeared. A nested change yields a single `stackChanged`.